Connecting an input whose picture is extremely large, such as width and height both near INT_MAX, is not refused cleanly. Instead of returning VFW_E_TYPE_NOT_ACCEPTED with the usual picture-size error text, the connection fails on an exception from the frame store's allocation. Every size whose frame does not fit in at most 2 GiB should be refused at connection with that error, for both bottom-up and top-down pictures.

In OnInputTypeSet I compute stride with RowBytes and multiply it by llabs of biHeight as a long long, then refuse the type if the size exceeds INT_MAX. For a huge width and height, the row size times the height does not fit in 64 bits. The product probably wraps to a negative value, which passes the size > INT_MAX test. Casting that to size_t for m_pInputFrame's assign asks for an impossible allocation, and it throws out of the connection. Making the accumulator wider is not an option with long long, so I check the factors instead. If stride is at most INT_MAX and height, being the absolute value of an int, is at most 2^31, their product fits in 64 bits. So I refuse stride > INT_MAX first and only then compare stride * height with INT_MAX. I keep the absolute height in a local and reuse it for m_nStoreHeight, m_nInputFrameSize and the assign. The width and zero-height checks stay in the same condition, with the same error text.

A test should connect an RGB32 input for several cases and expect refusal for each. The cases are INT_MAX by INT_MAX, the same top-down, a single row above 2 GiB, a frame just above 2 GiB, a negative width and a zero height. A small top-down picture should still connect.